When a locale's time format puts multibyte words between the hour, minute and second fields instead of a single separator, the derived time patterns come out wrong. We want such locales to fall back to the standard "hh:mm", "hh:mm:ss" and ":" while still keeping the locale's own date pattern.

The parameterized locale tests already cover letters between date fields. In that case a date format with non-ASCII words between year, month and day falls back to "yyyy-MM-dd" with "-", and the time side stays at the defaults. Nothing covers the opposite situation, where the date format is clean ("%Y/%m/%d") but the time format has multibyte words after %H, %M and %S. The time-format parsing probably treats the first byte or bytes after a field as the separator. That yields a bogus time separator, or a pattern with leftover word fragments, rather than recognising that there is no usable separator.

The expected outcome is that the date side is unaffected and gives "yyyy/MM/dd" with "/", while the time side falls back to "hh:mm", "hh:mm:ss" and ":". I still need to check the time-format conversion and adjust it so that a multi-character, non-ASCII run between time fields counts as "no separator" and triggers the default. The date and time decisions must stay independent. The new LocaleCase, with empty AM/PM strings, pins down exactly that split: a good date pattern, a defaulted time pattern and separator, and no trailing word after seconds leaking into the long time pattern.